Feeding the converter one byte at a time is much slower than feeding it whole blocks. Every byte goes through the full line-handling rules even when it only lengthens the observation line in progress. Byte-at-a-time callers should run at a reasonable speed, and the output must stay identical however the input is divided.

Today Conversion::feedByte wraps the byte in a one-byte block and calls feed. feed then runs its loop: it picks header or observation processing and calls processObservationBytes, which applies its rules to every byte. For a byte that neither ends the line nor fills the line head, the only effect is appending it to partial_. So I want a cheap check in the observation processor. It appends the byte and returns true only in that case: the byte is not '\n', the line has not been taken, and partial_ plus the byte stays below kLineHeadBytes. Otherwise it returns false, and the byte goes through the normal path, which I rename feedLines.

I only take the shortcut for one-byte blocks, in the observation phase, while not stopped. Larger blocks already amortise the cost. Because the shortcut returns true only when not stopped, the return value should match what the old path gives. A test should feed the library cases in several block sizes, including 1. It should check that the last feed's result is true exactly when the outcome is Converted or ConvertedStatic, and that the output is unchanged.